An allocation that fails through the installed hooks leaves no trace anyone can check later. Some code swallows the failure and carries on. Stream-based number parsing reports the value as malformed, and a file-exists check just says no. When that happens, running out of memory looks like bad input and is reported as such. The global operator new variants and the aligned allocator in this file should count every allocation failure on the calling thread. Callers can then tell out-of-memory apart from genuinely bad data.

Today the global operator new, operator new[], their nothrow forms, and AlignedNew all call installed_hooks._as_new directly. The throwing forms rely on the hook throwing. The nothrow forms catch anything and return nullptr. None of these paths leaves any record of the failure. The shared hook access header is gaining a per-thread failure counter, and its MemAlloc and MemAllocOrThrow wrappers will bump it on failure. So the simplest correct move here is to route every allocation through those wrappers instead of the raw hook. That way the counting lives in one place rather than being repeated at each call site.

There are edge cases where the failure never reaches the hook. The nothrow operators still catch exceptions from a hook that throws despite the false flag. MemAlloc only counts a null return, so that catch block must count explicitly. AlignedNew rejects a size that would overflow size + align + sizeof(void*) before allocating anything, and that rejection is an allocation failure too, so it counts there. After the overflow check, AlignedNew picks MemAllocOrThrow or MemAlloc according to throwOnFailure, so the underlying failure is counted once by the wrapper. I must not count it again at the null check.

Other code depends on this. The JSON string parser and the URL filter's list-file lookup compare the count before and after an operation. A test should allocate an impossible size through plain new, nothrow new, and aligned new in both the throwing and nothrow forms. Each case should raise the calling thread's count by exactly one, and the count on other threads should stay unchanged.